The outbox works out the segment total for its stop request from what the server says it lacks and what is on disk. A segment that gets kept on disk while that question is still pending can be treated as a lost tail and cut from the total, so the stop undercounts. A segment that can still be sent must stay in the total and be posted. Add a test for this.

The outbox lists its directory, asks the server which segments it lacks, and then builds the stop with an expectedVideoChunks total. The nearby test "TheStopCountsOnlySegmentsThatCanStillBeHad" shows that the stop counts only segments that can still be had. A segment that is neither on the server nor on disk is probably logged as "segment N is neither on the server nor on disk" and treated as a tail to cut. My suspicion is that this check uses the directory listing taken before the question. If so, a segment kept in between looks missing, even though it is on disk and can still be sent. The fix is probably to look at disk again when the server answers, not to trust the earlier listing.

The test I want uses a three-segment journal. The server holds 0 and 1. The missing-segments route is held at a FaultGate so segment 2 can be kept while the question is pending, and then the gate opens. The first stop gets a 409, which forces a second pass. That pass should post segment 2 and stop again. The test must pin down four things: two stops, both with expectedVideoChunks of 3; exactly segment 2 posted; no "neither on the server nor on disk" log line for segment 2; and the journal gone when the outbox ends.